When several nodes share one Postgres database, an upload stored on one node can't be served by the others, because media lives on each node's local disk. Uploads should be reachable from every node, stored alongside the notes in the shared database.

Today App builds its MediaStore from a folder under config.data_dir. That works for a single node. With a shared database, though, notes are visible everywhere while the bytes of an image stay on whichever node took the upload. So I'm making the store selectable: keep the folder store when config.db is empty, and use a Postgres-backed store otherwise. For that store, the schema list needs a new migration, entry 2, that creates a media table keyed by the text key. It holds the bytes as BYTEA plus a created_at BIGINT. I'm appending the migration rather than editing an earlier one, since existing databases have probably already applied 0 and 1.

Images and other uploaded files are already compressed, so I set the bytes column's storage to EXTERNAL. That way Postgres still moves large values out of line but doesn't spend effort trying to compress them. A test should check three things: a migrated database has the table, a key written through the Postgres store reads back byte-identical, and the folder path still works when no db is configured.